The splash window exposes every one of its controls and its timer state as public members. The tests reach straight into those fields to check the title and version text. ProgInfo and SetAlarm have the same problem. As a result, any code can read or modify the splash's labels, timer and tick count, and the class cannot change its internals without breaking callers. The splash's widgets and timer should become private. Tests should still be able to find the title and version labels through stable, discoverable names, and the splash's behaviour should stay exactly as it is today.

Right now the Splash header declares frmsplash, lblname, lblvers, the four icon labels, lblauthor, a QTimer held by value, and splashticks as public members. The only reason they are public is that the splash test reads splash->lblname->text() and splash->lblvers->text() after load(). Nothing about the window's behaviour needs them public. They are created in buildControls, filled with text in load, and the timer is driven from splashtimerTick. I'm applying the same treatment to ProgInfo and SetAlarm, so the splash should follow the same conventions: private members with a trailing underscore, and object names matching the old member names.

Moving the fields under private breaks the test's direct access, so the test needs another way to reach the labels. Qt already provides one. A test can look up children by object name, and I expect the child<QLabel>(widget, name) helper in the test support code does exactly that. It only works if every widget has a name. frmsplash already gets one, but the labels do not. iconLabel builds the four icons, so I'll give it a name argument and have it call setObjectName. lblname, lblvers and lblauthor each get an explicit setObjectName with their old member name. Using the old names makes the test's strings read the same as before and matches how ProgInfo names picIcon, lblTitle and the rest.

I could have added public getters for the two labels the test reads. That would keep an API that exists only for tests, which is the very thing I'm removing, and lookup by object name keeps the class surface clean. Friend declarations for the test have the same drawback and tie production code to test names.

The timer also changes. It is a QTimer held by value, which forces the header to include <QTimer>. I'll make it a pointer created in the constructor with this as parent, so the header only needs a forward declaration of QTimer and the include moves into the source file. That fits the other forward declarations of QFrame and QLabel already in the header. Because the timer is a child, it can get an object name too, "splashtimer", so a test could find it if it ever needs to. Parent ownership means it is destroyed along with the splash, which uses WA_DeleteOnClose. The precise timer type and its comment stay as they are, and the connect call now takes the pointer. The allocation has to happen before the connect call, and load() starts the timer only after construction, so ordering is fine.

Apart from that, the rest is renaming: frmsplash_, lblname_, lblvers_, lblauthor_, the icon fields, splashticks_ and splashtimer_ throughout buildControls, load and splashtimerTick. Tick logic is unchanged. load sets the count to 1, each tick increments it, and once it reaches kLastTick the timer stops and the window closes. The grid layout, fonts and margins are untouched.

The test should keep pinning down the same facts through the new lookup. After load the splash is visible, the label named "lblname" reads "Dorvane", the label named "lblvers" reads the version line, the window has no caption, and the size is 225 by 178. The existing close-after-seven-ticks check should still pass without changes. If child() fails loudly on a missing name, a typo in an object name would surface immediately, and that is the main regression risk this refactor brings in.